The test helper that drives a child process waits for output in two places, and each has its own copy of the same read-until-deadline loop. One waits for a piece of text and the other waits for a full line. I want that waiting logic written once so the two cannot drift apart. Callers must see no change: the same results, the same "<eof>" and "<timeout>" markers, and the same deadlines.

Right now `waitForOutput` loops until `captured` contains the text. It gives up when `outputPipe` is gone or `millisecondsLeft(deadline)` reaches zero, and otherwise calls `readSome` with the time left. `readLine` has its own loop. Each pass it looks for '\n' from `taken`, returns "<eof>" if `outputPipe` is null, returns "<timeout>" if the deadline has passed, and otherwise reads more. The stop conditions are the same in both, only the predicate differs. So I'll pull out a private helper that takes the predicate as a `std::function<bool()>` and returns false when it stopped early. `waitForOutput` then becomes a one-liner. The header needs `<functional>` and the declaration. The TCP client has the same duplication, so it gets a matching helper with the same shape.

The subtle part is `readLine`'s two failure markers. The helper only says "failed", so afterwards I check `outputPipe` again. If it is null, the answer is "<eof>", otherwise "<timeout>". That keeps the old precedence, where a closed pipe wins even when the deadline has also passed. If the final read brings in a newline and also closes the pipe, the predicate is false first, so the line is still returned. Tests should cover a normal line, several lines read one after another, a child that closes its output without a trailing newline ("<eof>"), a silent child ("<timeout>"), and `waitForOutput` returning both true and false.